The codes page gets slow and uses a lot of memory when the code list grows to millions of lines. Every batch of appended lines makes the list re-layout every row. The list should stay responsive and lean at that size, and selecting and reading rows should keep working as before.

Right now the code list is a QListView built by MakeList. On each row insertion a list view lays out every row again, so with millions of lines each Flush gets slower and the per-row layout data piles up. The model also keeps its tags in one growing vector, and every regrowth copies all of it. I'm replacing the view with a custom QAbstractItemView subclass for fixed-height rows that stores nothing per row, and I'm moving the model's tags into fixed blocks so growing never copies what is already held.

That breaks the helpers in this header. SelectedListRow and SelectListRow take a QListView, but their bodies call currentIndex, selectionModel, model and clearSelection, and making a row current and scrolling to it, all of which live on QAbstractItemView. So I can widen the parameter type and forward-declare QAbstractItemView here, and the existing QListView callers still compile.

A test should check both helpers on the new view: an out-of-range row clears the selection and makes SelectedListRow return -1, and a valid row is made current, selected and scrolled to.